The bench layout is written down in several places. The preview image code and the bench drawing code take their rectangles from one table. The main window places its meters, the picture and its own size with literal coordinates. The wiring code carries yet another copy of the terminal and paint-box rectangles. The preview also fills its background with a hard-coded colour instead of the drawing style's colour. Any layout tweak can make the previews and overlays disagree with the real window. The bench layout and background colour should each be defined once and shared by the window, the drawings and the previews.

Today the preview code has two images. `zones()` outlines every entry of `ZonesWidgets` in red, using `drawRect` with the rectangle shrunk by one pixel on the right and bottom. `fenetre()` builds a 752×350 mock of the window. It fills it with `QColor(255, 255, 191)` and draws the bench picture. Over that it paints the eight meters with sample values, the three switch poles, the six terminal outlines, two sample wires between terminal centres, the two track bars, the five buttons and the warning image. Every position comes from the `zones::` constants in `TZonesWidgets.h`.

The trouble is that those constants are not what the real window uses. `TForm1::CreeComposants` creates `afficheurIe` at 151, 39 and the other meters with their own literal numbers. It gives `Image1` a literal 750×350 geometry and `setFixedSize(752, 350)` on the form. `TCablage` has its own `RectanglePaintBox1` and `RectangleBorne` switch with terminal coordinates. Three copies of one layout will drift. A preview that looks right proves nothing about the window if the two read different numbers.

I want one description of the bench layout that everything reads. That means the form's geometry, the bench drawing in `TDessinBanc`, the wiring, and this preview code. I'll make it a class with static `QRect` members and a `Zones` list of entries carrying a `rect`, rather than growing the `zones` namespace. `TForm1` can then alias it as `D` and write `D::afficheurIe`, `D::Image1`, `D::Client`. I won't reuse the `TCablage` rectangles as the single source. They are `TRect` and tied to the wiring class, while the preview and the drawing work in `QRect`. A layout owned by the wiring class would also make the meters and buttons depend on it for no reason.

In this file the work is mostly mechanical. Every `zones::X` becomes the matching member of the new layout. The loop in `zones()` walks the new `Zones` list, so the entry type must still expose `rect` and the off-by-one `adjusted` call stays as it is. For the background I'll include `TStyleDessin.h`, which `TDessinBanc` already uses, and fill with `CouleurFond`. I still need to check that `CouleurFond` holds the same pale yellow as the literal. The form paints its window with `clFondBanc`, and that value probably matches too, but a silent colour change in the previews would be confusing. The `752, 350` size of the preview image stays a literal for now. The layout exposes a `Client` size, so that is worth a later look.

Beyond this file, `TDessinBanc` must switch its pole, track bar and meter references. `TForm1` must drop its literal positions and its `VersQRect` helper. `TCablage` loses its static rectangles, so whatever called `RectangleBorne` or `RectanglePaintBox1` needs a look. Once no file includes `TZonesWidgets.h`, it can go. Whether anything else still includes it needs a check before deleting it.

A test should pin down the agreement the change is for. Build the form, then confirm that every widget's geometry equals the matching rectangle in the layout. Confirm that the `Zones` list covers each named rectangle exactly once. For the preview, check that a pixel outside the bench picture in `fenetre()` equals `CouleurFond`. Check that the outlines drawn by `zones()` land on the same rectangles the window uses.